The report's "data up to" line claims more than it knows. After a successful update it shows the current time. Otherwise it shows when the transcripts were last read, or the newest message in the days shown. None of these says how current the figures are. The header should name the newest message actually stored, whatever range is displayed. The "No usage recorded yet" hint also has hard-coded line breaks that ignore the terminal's width. It should wrap to fit, like the rest of the report now does on narrow terminals. Write failures should be reported the same way as in the other commands.

Today `run` works out `dataUpTo` in three ways. If `bringUpToDate` reported the data as current, it sets `report.dataUpTo = now`. Otherwise, if a database file exists, it reads the catch-up watermark state value, parses it with `IsoTime`, and takes the later of that and whatever `TerminalReport::build` already put there. The comment about the missing mark suggests `build` puts the newest message in the window there. So the header mixes three meanings: the time of the run, the time the transcripts were last scanned, and the newest message within the chosen days. A scan that found nothing new still moves the date forward, and a narrow range hides newer data that exists.

The honest figure is the timestamp of the newest assistant message in the database. I'll read it from the same `DatabaseClient` in the same try block as the other fetches, through a new `fetchLatestMessageTime`, so a database error still ends in `fail("report", databaseProblem(...))`. Then I assign it to `report.dataUpTo` outright, rather than taking a max with anything. I prefer this to keeping the watermark as a fallback, because the watermark describes the reader, not the data. Once it goes, the `current` flag, the `CatchUp` include and the `IsoTime` include are no longer needed here. The newest-time query has a subtlety: timestamps are compared as text, and a stored offset can make a later moment sort earlier. So it takes the newest text and then reads the two days before it as real instants. When nothing is stored, or the file doesn't exist, `newest` stays empty and the header has no date. That replaces showing `now` right after an update into an empty database.

The write path changes as well. The local `print` lambda checked `CommandSupport::print` and turned a failure into a `strerror(errno)` message. I'll route it through `CommandSupport::output("report", "report", text)`, as `limits` now does, so both commands word write failures the same way. The old comment called a closed pipe a failure; I'll reword it to speak only of a full disk. Whether `output` treats a broken pipe differently still needs a look in that helper.

The empty-database hint was two fixed lines. I'll write it as one sentence and wrap it with `TextTable::wrap` at the terminal width. I'll call `terminalWidth()` once and reuse it for `renderText`. Since a width of 0 presumably means no terminal, the hint falls back to 80 columns in that case. `renderText` still receives the raw width.

Tests should show that the header names the newest stored message even when it lies outside the displayed days. They should also show it is not the current time after an update that added nothing. A message stored with a non-UTC offset should win when it is the later moment, even though it is the earlier text. An empty or missing database should give no date. The hint's lines should stay within a narrow width.